The track types (TrackPoint, TrackData and SurfaceMap) currently sit in the global namespace, while the rest of the codebase groups its code under namespaces such as common, config and platform. That makes the track code the odd one out, and it leaves short, generic names open to clashes with anything else that is declared globally. We want these types to live in a track namespace. Every user must then name them through it, including the path search, its workspace declaration, the physics tests, the benchmark scene, the ring-track helper and the path search tests, so the build and tests keep passing unchanged in behaviour.

At present the path search tests build their maps from bare TrackPoint, TrackData and SurfaceMap names. The at helper returns a TrackPoint. RoadMap owns a TrackData and fills a SurfaceMap with SurfaceMap::kRoad. The find wrapper and the corner test both pass TrackPoint around. All of this works only because the track types are declared globally. Once those types move into a track namespace, none of these spellings will resolve in this file. The same is true of the search code, the workspace declaration of findPath, the physics fixture, the benchmark scene and the ring-track helper.

I could add a using-declaration, or a using namespace track, at the top of each affected file, and leave the bodies untouched. That would defeat the point of the move. The point is to make the track origin of these names visible where they are used, and to stop them from leaking back into the global scope. Inside the search code a using-directive would also sit next to a parameter that is itself called track, which reads badly. So I'll qualify each use explicitly as track::TrackPoint, track::TrackData and track::SurfaceMap, including the kRoad constant.

That naming overlap needs care. The find helper and the search functions take a parameter named track, and RoadMap has a member named track. Inside those scopes, track:: still means the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable doesn't hide it. The member and parameter names can therefore stay as they are. The longer qualified names push some lines past the column limit. I'll rewrap those lines in RoadMap's constructor, in the road loop, in find's signature and in the findPath declaration, without changing their logic. The unnamed-namespace helpers in the test file keep their meaning. Nothing in behaviour changes: the defaults of find (budget INT_MAX, anew true, direction 0, step 20) and every assertion stay as they are.

Beyond the files I'm touching, any other code that uses these three types will also need the qualifier. That probably includes the track loader, the physics code and the renderer, and I still need to check each of them. The declarations themselves have to be wrapped in namespace track. Headers that forward-declare these types, if there are any, need the same treatment, or they will declare a second, unrelated global type.

No new test is needed, because this is a pure rename. The existing path search tests are the check that findPath still resolves and behaves the same. They cover the empty-path cases for unusable starts and goals, the road-only line around the corner with its final point within 3 cells of the goal, and the budget and resume behaviour. The physics tests and the benchmark must compile and pass unchanged against the namespaced types.